Bulk runs over the price list (the repricing wizard's phase one and the item-texts run) let window messages through only at every fifth row. On a machine where system calls are expensive this costs even more than phase two's old per-item pumping did, and it pushes the run past its time limit. A press of "Přerušit" is also only noticed after five rows. Phase two already paces messages by time. I want every bulk run paced the same way. Messages should go through as the run starts and then a few times a second, whatever the speed of the machine. An interruption should be answered at the next row.

Right now TRunProgress takes a row count, `every_`. Step() processes events and moves the bar only when `done_ % every_ == 0`, then returns the cancel flag. Phase one builds it with kProgressStep, which is 5. Phase two in RepriceItems works differently. It calls processEvents once as it starts, reads RepriceElapsedMs, and then pumps whenever kRepricePumpMs have passed since the last pump. It checks WorkingCancelled after every item. So there are two pacing schemes. The row-count one still pays for a processEvents on every fifth row, and that costs more than phase two's old per-item pumping did.

My plan is to move the time-based pacing into TRunProgress itself. RunElapsedMs and kRunPumpMs will live with BulkRun, and the repricing versions will be deleted. The constructor pumps messages once so the phase label shows, then records `pumped_`. Step() counts the row and reads the clock. When at least kRunPumpMs have passed, it sets the bar and processes events. It always returns the flag. Phase two then just builds its own TRunProgress and calls Step(), so the hand-rolled loop goes away. The other option would be to keep the row counter and only raise the step. I'm not doing that, because any fixed count is wrong on either a fast machine or a slow one, and time is the quantity we actually care about.

Two edge cases matter here. First, a press that arrives with the start-up messages is seen at the very first Step(). So an interrupted run now marks one row, not five. Second, the bar only moves when the pump fires, so between pumps it stays where it was. The value it shows is rows done, because the bar is set to the count of rows done.

Several tests have to follow. The repricing interruption test now expects 1 repriced item and 7 untouched, where before it was 5 and 3. The item-texts test expects 1 marked row. The phase-two pacing test must switch to RunElapsedMs and kRunPumpMs. Phase one now also asks the clock, so the fake clock has to return 0 until lblFaze shows kRepricePhaseTwo. Otherwise phase one's calls would throw off the count of one tick every fourth item. This file also needs to include BulkRun.h to get those names.

The BulkRun test should pin down the following. Messages are delivered once at construction. Any number of rows inside the interval delivers nothing and leaves the bar alone. At the interval the next Step delivers messages and the bar shows the rows done. A press posted among the messages is returned by the Step that pumps them. A press posted before construction stops the run at its first Step.